The list-cell dropdown in the channel grid builds its choices from its own copy of the busy-lock, bandwidth and power tables. The grid's edit code keeps a second copy. The two can drift apart. I want one source of list entries for each column, so that the editor always offers what edits accept.

In CellEditors the anonymous helper choicesFor maps BusyLock, Bandwidth and Power to the tables:: row lists and returns an empty list otherwise. place() fills m_choice from it, using tables::shown(value) as the text and the kept value as the item data. The grid edit code in gridedits already has a listFor that does the same, and it also covers RxSignal and TxSignal through tables::signallingList(). Right now listFor is only reachable inside its own file. Two switches that are meant to agree are a drift waiting to happen.

I'll declare listFor in the GridEdits header, with a comment saying it is empty for a frequency column, and move its definition into the exported part of the namespace. Then I delete choicesFor and have place() call gridedits::listFor. The one real difference is the signal columns. If m_choice ever serves them, it now gets entries where it used to get none; that path still needs a look. A test should check that, for each list column, the m_choice entries match listFor, with the data set to the kept value and the text set to the shown value.